The source files do not follow one consistent layout. Many small functions keep their whole body on one line, for example the math wrappers such as `absolute`, `sine` and `round_half_even`, and `builtin_uuid`, `builtin_max` and `builtin_min`. Switch case labels share a line with their return. Some long expressions are wrapped differently from the agreed style. I want the code brought into line with the project's formatter style everywhere, with no change in behaviour. That way, future diffs show only real edits and a formatting check can pass cleanly.

In this file, a run of tiny helpers each sit on a single line: `absolute`, `sine`, `cosine`, `tangent`, `arc_tangent`, `arc_cosine`, `natural_log`, `decimal_log`, `ceiling`, `floor_of`, `round_half_even`, `to_degrees` and `to_radians`. The same is true of `builtin_uuid`, `builtin_max` and `builtin_min`. The return in `make_uuid_text` is also wrapped at a different point from where the formatter now breaks it. None of this is wrong at runtime. It just disagrees with the style the rest of the project is moving to, in which every function body goes on its own lines and long expressions fill each line up to the column limit before breaking.

The cleanest way to fix this is to run the formatter over the sources rather than edit by hand. Hand edits drift, and the formatter gives one result everyone can reproduce. The other option the code suggests is to keep short functions on one line, either with a style exception or with format-off markers around these blocks. I'd rather not do that. Having two layouts for the same kind of function is exactly the inconsistency I want to remove, and markers tend to spread.

This must be a pure whitespace change, so I need to check a few places where meaning could slip:
- The "Ties go to the even neighbour." comment has to stay directly above `round_half_even`.
- The literals 57.29577951308232 and 0.017453292519943295 must be untouched.
- In `make_uuid_text`, only the line break moves. The order of the substrings and the "-4" and "-a" pieces must stay exactly the same, or the UUID text changes shape.
- `extreme` must still be called with `Ordering::Greater` for max and `Ordering::Less` for min.

The same pass touches other files:
- The hex and base64 builtins.
- The MD5 code, where `kMd5Shifts` is split across two aligned lines and the shift-and-or and rotate lines are wrapped.
- `to_display_text`, where each case label now gets its own line.
- The one-line logging and version builtins.
- `map_case` and the `count_range_text` signature, which are rewrapped.

Those need the same care: the table values and their order, and operator precedence in the wrapped MD5 expressions, must be unchanged. Anything else the formatter rewrites probably needs a quick look too.

No new test is really needed, because behaviour should not move. The existing tests should pass as they are. The ones worth watching are those for the math builtins, the uuid format (the fixed "4" and "a" positions), max/min, the hex and base64 conversions, and MD5 digests, since those are the areas most exposed to a slip. What actually pins this change down is a formatting check that fails if any file drifts from the formatter's output. If such a check isn't already in place, it is worth adding, so the layout stays consistent from now on.